The table type for building a window's controls is being renamed from ControlSpec to ControlPlan, with planOf replacing specOf. The file dialog code still calls its local filter array "specs", which now reads as if it were a list of control rows. The wording should be consistent, and behaviour must stay the same.

In SystemDialogs::openFiles, I turn the filter string into description and pattern pairs with filterPairs. I build a vector of COMDLG_FILTERSPEC from those pairs, and if the vector is not empty I pass it to SetFileTypes. The vector is named "specs". Now that "spec" no longer means a control row anywhere in this front-end, that name is a small point of confusion. I rename it to fileTypes, which matches SetFileTypes. I keep the Win32 type name COMDLG_FILTERSPEC because it comes from the system headers.

Nothing about behaviour moves. The pointers into the wstrings held by pairs stay valid for the same span as before. The empty check still skips SetFileTypes when there is no filter. Other "spec" locals in the dialog code probably need a look, but the rename has no effect at runtime. The existing dialog tests, if there are any, only need to keep passing.